The updater reaches every piece of plugin state through the global plugin object: the current state, command index, player counts, player lookups and module information. Because of this it cannot be built or exercised on its own. The fuzz entry, for example, can only remove an old module by going through the whole plugin singleton. The updater should take what it needs explicitly when it is constructed. It should then be usable standalone, for instance in the fuzz harness against this library's own module information, while behaving exactly as it does now inside the plugin.

Today TSUpdater calls g_tesmar for everything outside its own state. It uses changeTsState when a download verifies or starts, the module information is missing, or the site is unreachable. It reads GetModuleInformation for the digest in CheckForUpdate and for the directory in RemoveModuleFile, InstallNewVersion, SaveOldFileName and RemoveOldTesmar. It also uses IsActive, GetCommandIndex, GetNumRealPlayers and IsPlayerAndConnected. The ts_update console callback reaches it through g_tesmar.getUpdater(). All of this ties the updater to the one plugin object.

I'll have the constructor take three collaborators: a PluginState& it can mutate, and const references to PlayerQueries and ModuleInformation. Each call site then goes to the matching member: m_state, m_players or m_module. The default constructor goes away, so every construction site has to supply these, probably the plugin object where it builds its updater. That needs a look. The ts_update callback can no longer ask the plugin for its updater. I'll register the instance through a ConsoleTarget<TSUpdater> member built from this, and the callback checks Get() for null before dispatching. That covers the case where no updater exists. Passing the whole plugin in as a reference would only move the coupling. Narrow interfaces let a caller assemble the minimum, and TSAuthHost is getting the same treatment.

The updater stores references, so whoever owns the collaborators must keep them alive longer than the updater. In the fuzz entry the ModuleInformation is function-static and initialised once, because it holds the library digest. If InitModuleInformation fails, the entry returns false rather than running with an empty directory. A test should pin down that RemoveOldTesmar on a standalone updater reads its directory from the supplied ModuleInformation. It should also check that state changes such as TS_STATE_NO_MODULE_INFO land on the supplied PluginState.